Folder and list totals take their byte count as a signed 64-bit value, so summing many large files can overflow and print a wrong size. Totals should stay exact however many files or bytes they add up. This matters because a wrong total in a listing misleads the reader.

Right now the LineFormatter header declares folderTotalRecord and listTotalRecord with a std::int64_t byte count, and both pass it to appendSizeText. One file's size fits in that type, but a sum over many files does not. The size-text comment says single sizes reach 2^63, so a handful of big files already exceeds the signed range. The fix is a wider type for totals. Splitting into signed size and unsigned total, rather than just widening appendSizeText, keeps the per-file path unchanged. The size-text header now declares ByteTotal as unsigned __int128, which is enough for a million files of 2^63 bytes, along with appendTotalSizeText. This header has to include that file and switch both signatures to ByteTotal.

Callers that add up the totals probably still sum in int64_t, so I need to check them and move their accumulators to ByteTotal as well. In the size text, appendGrouped and appendQuotient become 128-bit, appendQuotient with a separate sign flag, and the digit buffer grows to 64. Tests should pin a total above 2^64 in each unit, the KB pattern switching at 10240, rounding at halves, and zero.